In the product and receipt lists, figure columns are sized from the twip widths the forms were designed with. Those widths are often too narrow for a large price, amount, quantity, rate or a full 13-digit barcode, so the figure is drawn cut. A long product name, meanwhile, keeps its full width and pushes the list into scrolling sideways. Figures and codes should always show whole, up to the largest realistic values. The name column should be the one that gives way, though never narrower than its heading. A name that no longer fits should show in full as the tool tip of its cell.

Today `ListView::addColumn` knows a column only by its caption, its width in twips and its alignment. `fitFillColumn` stretches the fill column into whatever room is left. It never lets that column go below `ownWidth`, so when the window is narrow the name keeps its width and the list scrolls. The existing test pins exactly that: at 100 pixels it expects the name column to equal its own width. Every other column keeps the converted twip width. A money column laid out at 900 or 1000 twips has no reason to fit "9999999.99", and a code column at 1000 twips may not fit "3850000000001".

I could widen columns to their current contents, since `widenCutColumns` already points that way. But contents change with every search, and the columns would jump around. The column should instead say what kind of thing it shows. Each kind then gets its widest realistic text: a 13-digit code, 9999999.99, 9999.999 and 100.00. Digits are equally wide in the fonts a register uses, and a minus is narrower than a digit, so the negative extremes fit too. Plain text and names have no widest text. Tagging a column as a name also makes it the fill column, so forms need no separate call. For that the forms must pass the kind to `addColumn`: the viewer, the receipt form with its tax list, and the product list. Columns like Unit keep the default.

For the name, the floor drops from `ownWidth` to the smaller of its own width and its heading width. The name then gives way before anything scrolls, but its caption stays readable. When the fill column is hidden or unset, nothing changes.

A cut name needs a way to be read whole. In `viewportEvent` I will catch `QEvent::ToolTip`, find the index under the pointer, and compare the width its text needs with the column width. If the text does not fit, I show it as the tool tip over the cell's rect. Otherwise the event goes on as before, so a list-wide tool tip like "Double click for edit." still appears over cells that fit. The width a text needs has to match what the style draws. That is the font advance, plus the focus-frame margin and a pixel on each side, plus one more pixel for fractional advances. If this errs, the tool tip fires too early or too late.

The existing test changes to the new rule. At 100 pixels the name must be narrower than its own width but at least as wide as "Name" in the header font. At 220 pixels the columns must add up to the viewport width.

A new test builds five columns with a 3000-twip name and 300-twip figure columns, at 440 by 120. It fills them with the extreme values. It checks that the widths sum to the viewport, that the drawn-text check finds nothing wrong in the code and figure columns, and that it finds exactly three problems in the name column. It also checks that there is no horizontal scroll range and that a tool-tip event on a name cell shows the full name. Because the figure verdict rests on that drawing check, I also want to test the check itself. So a data-driven test puts a long negative amount in a `QLineEdit`, left- and right-aligned, at 120 and 400 pixels. It must report cut and whole correctly from the drawing, whichever way the box is aligned.